The scalar source-over path in the row compositing code goes through a one-line local wrapper that only forwards to Skia's SkPMSrcOver. The indirection adds nothing and hides which routine actually runs. Remove it so the scalar paths call Skia's routine directly. Keep the documentation of the exact per-channel arithmetic next to the four-pixel SSE2 version. Output must stay bit-identical.

Right now `srcOver` is an inline function whose whole body is `return SkPMSrcOver(src, dst);`. It carries the comment that explains the arithmetic: the source plus the destination scaled by 256 less the source's alpha, each channel truncated. `srcOver4` under `__SSE2__` only says "the same for four pixels, lane for lane". In `overRow`, two scalar sites call `srcOver`. One is inside the 16-pixel block branch, taken when the block has some nonzero alpha but is not fully opaque. The other is the tail loop for the remaining pixels. The wrapper adds no behaviour, so I'll delete it and call `SkPMSrcOver` at both sites. That is better than keeping the name and just reworking its comment, because readers then see the Skia routine the SIMD code has to match.

Once the wrapper is gone, the "the same" comment on `srcOver4` has nothing to refer to. So I'm moving the arithmetic description onto it and naming SkPMSrcOver there as the reference behaviour. The logic stays the same: fully transparent pixels are skipped, pixels with src at or above 0xFF000000 are copied, and everything else blends. Any other callers of `srcOver` in the file or elsewhere still need a search before deleting it. A test should check that `overRow` output matches `SkPMSrcOver` pixel by pixel with and without the wide path. It should cover partial-alpha pixels in both a 16-pixel block and the tail.